Opening a history database with a damaged row can still crash the reader. Currency columns were already fixed: a bad Currency value is reported as damaged rather than crashing. Every other column type is still handed to libmdb as is, and libmdb converts it without checking that the value lies inside the page. A corrupted text, number, date or decimal value therefore takes the whole process down. Every column should get the same treatment: a value whose position is out of range raises the usual "damaged" error. Intact rows must read exactly as they do today.

Today `Bind` gives each chosen column a buffer of `bind_size + 1` characters. It registers every column except Currency with `mdb_bind_column`, along with a length held in a `std::deque` that libmdb keeps pointers to. `mdb_fetch_row` then writes bound values straight into those buffers. Currency columns are recorded in `mMoneyColumns`, left unbound, and decoded afterwards by `ReadMoney`. `ReadMoney` checks that `cur_value_start` and the eight bytes fit within `pg_size` and throws `HistoryError(kDamaged)` if they do not. The Currency fix was only a patch over one symptom. The real cause is that libmdb trusts the offsets it reads from a row for every type, so any damaged row can crash it.

Writing a decoder for each type, as `ReadMoney` does, would mean reimplementing libmdb's text formatting for dates, floats, decimals and strings, and keeping that output identical. Instead I stop binding altogether. After `mdb_fetch_row`, which still fills `cur_value_start` and `cur_value_len` for each column (`ReadMoney` already relied on that for unbound columns), I validate those numbers myself. Only then do I call libmdb's own converters on the page buffer: `mdb_col_to_string` in general, and `mdb_numeric_to_string` for Decimal, which needs the column's scale and precision. That keeps the text identical to what binding produced, and `ReadMoney` can go. I copy the result into the slot's buffer with `snprintf` and `g_free` the returned string.

The check is as follows. The start must not be negative. The end, `start + length`, must not pass `pg_size`. For fixed-size types, the length must be at least the bytes the converter will read: 1 for Byte, 2 for Integer, 4 for Long, Single and Complex, 8 for Double, Currency and Date, 16 for ReplicationID, and 17 for Decimal. Variable-size types get 0 there, so only the page bound applies. A zero length means Null and leaves the buffer empty.

Yes/No is the exception: its value lives in the null bitmap rather than in the row data. libmdb leaves the bit's "null" reading in `cur_value_len`, and its bound output is "0" when that is non-zero and "1" otherwise. I write exactly that, before the Null test, so a false Yes/No does not come out empty. Memo and OLE values point into other pages. Only their in-row part is checked against this page, so whether `mdb_col_to_string` guards the rest of the read still needs a look.

Because nothing is bound any more, the length deque goes away. Each buffer shrinks to `bind_size`, since `snprintf` is given the buffer's size and writes the terminator within it. `Convert` clears the buffer's first byte itself, so `Fetch` no longer needs a separate clearing loop. `mColumns` replaces `mMoneyColumns` and holds every chosen column. `mFractional` is computed as before. `Bind(-1)` still returns slot -1. Callers of `Text()` probably need no change, but I will confirm they never depended on the extra byte.

Tests should cover two things. First, a table whose row points a text, double, date or decimal value past the page end, or gives a fixed-size type too few bytes, raises the damaged error instead of crashing. Second, intact rows read exactly as before: Currency as "17.0000", Yes/No as "0" and "1", Null as empty text, and decimals and dates formatted as libmdb formats them.